A headless run can write screenshots and state files, but it cannot record the sound the game plays. Screenshots are always taken one way, so a user cannot choose whether a shot shows the window or the raw back buffer. Users want to save the run's audio to a WAV file and to pick the screenshot source from the command line, so they can check sound and rendering without a display.

Right now main's argument loop knows --out, --state, --shot-at and --state-at for headless runs, and the usage text lists those along with --ticks, --input and --new-game. The headless runner is getting an audio_out path and a shot_source field on HeadlessOptions. It will write a WAV file through a wave file writer, using the headless platform's channel count and rate. For that, main has to fill these fields from two new options, --audio-out FILE.wav and --shot-source window|backbuffer. The usage text also needs both.

For --shot-source I map the value straight onto lv::shell::ShotSource::Window or BackBuffer. Any other word prints usage and returns 2, the same as other bad arguments. I don't quietly fall back to a default. --audio-out is taken as a plain path, like --state. The runner makes it absolute and creates its parent folders. A test should check that an unknown --shot-source value exits with 2. A path the runner cannot write, such as a folder or a file under a plain file, should exit with 3 and name the file in the error message.